The blind scan quietly assumes one particular demodulator: a search window of exactly 10 MHz and carrier centres measured exactly. Real drivers see wider windows and report centres a megahertz or more off. Against such drivers the scan steps wrongly and can list one carrier twice. It should instead learn the window, the spread of measurements and the reach from what the driver reports. With a tight search budget it should still find narrow carriers in the gaps between wide ones. It should accept an answer only when it is plausible, and every sweep's IF range should stay within what the LNB delivers.

The fake demodulator in these strategy tests is built on the very assumptions I want to remove from the scan. Its search always looks at low to low plus kWindowKHz, and `better` judges distance from the middle of that same fixed window. The centre it reports is always the true centre, and the roll-off is always index 0. A strategy that hard-codes the window and trusts the centre passes every test, even though nothing proves it works against a demodulator that differs.

So the fake gets a `window` that defaults to kWindowKHz and replaces the constant both in the reach check and in `better`. It also gets an `error_khz` whose sign flips with the parity of `windows.size()`. That way consecutive searches report the same carrier about twice the error apart, the harshest case for deduplication. Each carrier gets a `rolloff`, passed through to the result, so cases with 0.20 and 0.25 (indices 1 and 2) can be written. Defaulting all three keeps every existing case as it was.

On the scan side, the window in use comes from what the scan has learned about the driver, never below kWindowKHz. It drives `windows_left`, the middle used in `judge`, the range of book entries counted as inside a window, and the width `view_of` accepts. I considered simply making the window a configured parameter. But the point is that the scan assumes no demodulator, so it has to infer the width from where locks land. Believing a window wider than the true one would make the scan skip carriers. The test therefore bounds the learned width above by the true window, and requires it to exceed kWindowKHz by at least 500 kHz once the 16 MHz fake has shown it. With a 1.4 MHz error, the learned spread must reach at least 2000 kHz, and the sky must still be listed exactly once.

Plausibility is a second axis. The existing cases cover a frequency above the window; a frequency 60 MHz below it should also be dropped. `view_of` already rejects a carrier whose upper edge plus the margin sits at or below the window's start, and I want that pinned down. A real carrier measured 0.5 % under the least rate asked must still be listed. The 99 % tolerance in `view_of` allows it, and a test keeps anyone from tightening it to an exact comparison. I'm renaming the test because it now covers acceptance too, not just nonsense.

For the budget, three skies put narrow carriers around a wide one, with budgets of 101 and 120, under both preferences. One case checks that a rate cap keeps the wide neighbour out of a gap. Another needs the two roll-offs told apart so that the widths are right. Every centre must be listed. A reach case uses `reach_divisor` 2: the learned reach must come out at least 250 permille. Across the empty 1010–1490 MHz stretch, which a plain sweep crosses in 48 steps, fewer than 42 windows should be used, while two 2 Msym/s carriers are still caught.

Finally, the sweep plan for a universal LNB should clip each band's IF range to the range asked and to 950–2150 MHz. Requests from 12000 MHz, past 12750 MHz and below 10700 MHz each get a case. `plan_sweeps` still needs a look to confirm that it clamps both ends this way.